The limits-file reader and the batch density reader each need to ignore spaces and tabs around hand-typed fields. The limits reader has its own private trimming, the density reader uses sample names untrimmed, and the number-text file has a trimmer no one else can reach. Blank handling should be the same everywhere, from one place.

The number-text file already has a TrimBlanks that drops blanks from both ends of a wide string view, built on SkipBlanks and IsBlank. It sits inside the anonymous namespace, so no other file can call it. The limits reader therefore carries its own Trimmed, which finds the first and last character outside space and tab. The batch reader takes the sample name from the density file exactly as written, so "A1 " and "A1" count as different samples. I don't want a third copy, so I move TrimBlanks out of the anonymous namespace, below its closing brace, and declare it in the header next to FormatDouble17. SkipBlanks and IsBlank can stay private, because the moved function can still reach them.

TrimBlanks returns a view into the caller's text, not a copy. Callers that keep the result have to build a std::wstring from it, as FieldOf and SplitNames will. Calling it on a temporary is fine as long as the view is used within the same expression. Tests should cover an all-blank field becoming empty, tabs and spaces at both ends being dropped, and inner blanks being left alone.